Loading a file bigger than the selected device, for example a 1024-byte image with a 512-byte ROM type selected, happens without any warning. The next burn then goes ahead with no hint that part of the file does not fit. Two things are wanted. When an interactive load puts data beyond the selected device, the user should be asked about it. A burn that follows such a load should ask for confirmation before it starts. A device read or blank check replaces the buffer, so after either one the burn should no longer raise that question.

Right now ProgrammerSession::ReadFileToBuffer picks a fill row and hands the blank value and gap value to m_files.ReadToBuffer. It never looks at where the file's data falls compared with the selected device. ReadDevice, BlankCheck and BurnDevice are one-line forwards to the engine. So nothing remembers that the last load went past the device, and nothing asks about it. BurnDevice returns void, which means a caller cannot even learn that the user backed out.

I'll give ReadFileToBuffer an optional placement. The CLI works out its own placement from the ROM type and --base and passes it in, so it gets no prompt when it has a type. An interactive caller passes nothing. In that case, if the selected index is a valid row, the session asks ReadFileRangeQuestion for a placement. BurnDevice asks BurnRangeCheck::Confirm first, using m_files.LoadedExtent(). It returns Cancelled on No, and otherwise returns the engine's LastOutcome. ReadDevice and BlankCheck call m_files.ForgetLoad(), but only when the engine actually moved into OpRead or OpBlankCheck. If the start was refused, the loaded data is still in the buffer and the question should stay. I'm not putting this in the engine, because the engine probably knows nothing about file loads.

The header comments and default arguments need updating, and the CLI's Checksum path has to supply an empty placement when no type was given. The test should load 1024 bytes while a 512-byte K556RT5 is selected. With no answers queued, burn should ask under the caption "Burn" and come back Cancelled. After a successful device read, burn should show only "Sure?".